Exporting the list to CSV or PDF finishes silently: the user gets no word of how many books went out or to which file, and has to go looking for it. Worse, when the PDF writer cannot draw the pages, the export quietly produces nothing and looks the same as a cancel. Printing has a similar hole: whatever goes wrong while the preview paints is ignored. I want a finished export to say, in the band below the grid, how many books went to which file. A cancel should say nothing. A failed PDF, and a failed print, should be reported as errors.

Today exportSpreadsheet and exportPdf return nothing. Each commits its ReplacingFile only when writing succeeded and otherwise just returns. So the caller in the main window cannot tell a finished export from a cancelled or failed one, and has nothing to show. I will make both return the path written, with an empty string for every way of not finishing: nothing listed, no file chosen, cancelled, or failed. The window then passes the row count it took from rowsOnShow, together with that path, to the new label in the band below the grid. An empty path leaves the band without the export message.

The PDF case needs one more distinction. pages.paint returns false both when the user presses Cancel and when the writer itself refuses the pages, and today both end the same way. I can tell them apart by asking the progress object once more with advance(0). If it still says go on, nobody cancelled, so the failure is the writer's, and the file is abandoned with ErrorNumber::FileNotWritten and a short Italian reason so that the user is told. This works only if advance still gives a sensible answer after the progress dialog may have been closed for a message. The dialog-backed progress in the Qt services probably needs changing so that, once closed, it keeps the user's cancel answer instead of touching a destroyed dialog. I need to check that.

Printing is trickier. The preview dialog calls the paint callback from inside its own event loop, and an error thrown there has nowhere safe to go. Simply switching to a throwing paint call would leave that error inside Qt's loop. So the callback catches catalogue::Error into an optional, and printList rethrows it once printPreview has returned. The page drawing moves to a helper from printout.h that turns a refused page into an error rather than a boolean that no one reads. That helper still needs to be written, or checked, in that file.

On the window side, the label shares the filter's rectangle and gives way to the filter bar when the filter is open. After every dispatched command it shows the current book count again, which replaces any earlier export message. The CSV path uses the writeSpreadsheet result in the same way, returning empty when it fails.

The tests should pin down the band text after a CSV export: the count, then "libri esportati in", then the native path. They should check that the tooltip matches the text when it is short enough to show whole, that a cancelled export leaves no such message, and that the next command's count replaces it. For the PDF, a writer that cannot write should raise the FileNotWritten error rather than end silently. For printing, a failure during preview painting should surface only after the dialog has closed.